The export tests check related facts one assertion at a time. The progress counters (shown, total, hidden) are three separate EXPECT_EQs, and the failed-write message box is checked as a separate title and text. When one of these breaks, the failure report shows only part of the picture. I want each group checked in a single assertion, so that one failure shows every related value together.

In the test that exports every record, the progress reporting is pinned by three separate checks on host.showPer, host.lastTotal and host.hidePer, expecting 4, 4 and 1. These numbers describe one thing: progress was shown per record, the last total was 4, and it was hidden once. Comparing them as a single std::tuple against std::tuple(4, 4, 1) makes gtest print the whole triple when the check fails, so a wrong count is read in context. That needs a new include of tuple. The sibling test files are moving the same way, replacing pairs of widget text checks with qfgui::ExpectTexts. That helper takes widget–text pairs, though, and these are plain integers on the host, so a tuple fits better here than bending that helper.

In the failed-write case, the box is checked by title "EXPORT" and then by text. host.Last() is already used elsewhere as the failure message for host.boxes.empty(), which suggests it renders the most recent box. The new single check expects it to read "EXPORT: " followed by the text, so I still need to confirm that this is exactly its format. The assertion that there is exactly one box stays, so Last() is unambiguous. The test should still pin the folder path and the "it is a folder" wording, and it should still check that the record number stays at 1.